Print Setup and printing don't use the same printer settings the application keeps. Parts of the shell outside the app object, such as the page setup dialog, reach for a process-wide printer and may not get the application's own. So choices made in Print Setup don't reliably carry over to printing. The application's printer should be the one shared program-wide, set up from startup, and no longer advertised once the app is gone.

Right now CVarloApp::Printer() lazily creates a high-resolution QPrinter in printer_ on first call and returns it. Nothing publishes it, so code that asks for the shared printer (the Print Setup path, probably through the qt platform layer) can't see the app's instance and may edit a different one. I'll include the shared_printer header and, at the point where Printer() first creates printer_, register it with SetSharedPrinter. Creating it there, rather than registering in several places, keeps one owner and one moment of publication. Because something may ask for the shared printer before anyone calls Printer(), I'll call Printer() early in InitInstance, before building the main frame, so the shared pointer is set from the start.

The destructor needs care: printer_ is a unique_ptr that dies with the app, so the shared pointer must be cleared or it dangles. I'll clear it only when SharedPrinter() still equals printer_.get(), so a different registration isn't wiped out. A test should route kIdFilePrintSetup, check that a QPageSetupDialog opens, and check that SharedPrinter() equals app_->Printer().